Opening a cell editor and then leaving it without changing anything can still rewrite the cell. Some controls can show the cell's text only in part or not at all. A spin edit or date picker shows a number or date in place of free text, a list shows an item, and a rich edit drops the tags. Leaving by Tab, Enter, a click elsewhere, or Esc after an edit then stores that substitute and loses the original text. A control left as it opened, or left by Esc, should leave the cell's own text untouched, for every editor type.

Right now the editors' read-back step takes whatever value the control holds and hands it to the cell whenever the control type stores anything. For the text editors, CommitText writes editor->Text() into the cell and validates it. For the wide editors, CommitWideText does the same through SetWideCell. None of these paths ask whether the user actually changed anything. Many controls cannot hold the cell's text faithfully. A spin edit given "待定" shows some number, a date picker shows a date, and a combo list shows an item or none. A rich edit shows "<b>粗</b>体" without its tags. So merely opening and closing the editor rewrites the cell with whatever the control made of it.

The cause is the missing "did it change?" question, and I want a single answer that every exit path shares. I plan to record the control's value, in the form the cell would store it, right after it is shown. Later I compare against that recording. To do it I split the present Show into a ShowControl that does the work and a Show that calls it and then keeps the opened value. I also pull the value extraction out of ReadBack into a private Value, so ReadBack, Changed and KeepOpenedValue all compute it the same way. ReadBack then reports a change only when Value succeeds and differs from openedValue_. It still hides and disables the control either way. The wide-text callback fires only on a real change.

Comparing against the cell's own text does not work instead. The control's normalised value would almost never equal it, and normalising is exactly the problem. Comparing against the control's own opened state is what "left without a change" means.

Esc is the subtle case. After a change, Esc restores the cell's text into the control, but what the control then holds is again its rendering of that text, not the text itself. So on Esc I reset the opened value to whatever the control now holds. LeaveCellFromEditor does this before anything else. The combo's own Esc handling does it too, after it puts the current text and item index back. The commit steps, CommitText and CommitWideText, return true early when nothing changed, so they neither store nor validate. That also means an unchanged invalid text is not refused again on leaving.

The edge cases are the empty cell, plain text, tagged text and a bare number. The last still has to round-trip through spin and date controls whose value is derived from it. Up and Down leave the text editors but alter the value in spin, date and list controls, so those two exits only make sense for the text editors. The rich edit takes Enter as a line break and does not leave on Esc, so it gets only Tab, the click on another cell, and HideCellEditor.

The test loops over each editor type, each of those four texts, and each exit path. It opens the editor with F2, leaves it, closes it with HideCellEditor if it is still active, and expects the cell unchanged. For "a change, then Esc" it really changes the control first. That means a spin value, a combo or UniCombo index, a picker date, or a typed character for the rest. This pins the Esc path and not just the no-op one.